The session screens and their save and close flows are hard-wired to the process-wide model and session manager singletons. That makes it impossible to run two independent models side by side, for example one per window or one per test, and tests cannot hand a screen or a save or close flow a model of their own. Every session screen, and every save, close or fresh-session flow that outlives its screen, should work on a model it is given, along with that model's own session manager. Behaviour for users should stay as it is today.

Today KRSessionController reaches the model and the manager through protected static accessors. These simply return KRModel::sharedModel() and KRSessionManager::sharedManager(). The static flows saveSession, closeSession and makeFreshSession use those accessors too, while the file-local saver() helper calls the singletons directly. Even the name prompt's cancel path calls KRModel::sharedModel() directly. The flows are static on purpose, because a menu can close while its prompt is still up, so they cannot rely on the screen staying alive. The catch is that the singleton is the only way they can find a model.

I will give the constructor a KRModel& and store it. model() becomes a public const accessor, and manager() returns m_model.sessionManager(), so the manager always belongs to that model instead of being a separate global. The static flows gain a leading KRModel& parameter, so callers that outlive a screen pass the model explicitly. I considered keeping the static accessors and swapping what they return, but that only moves the global somewhere else. To keep subclasses terse, I will add protected const member overloads of saveSession, closeSession and makeFreshSession that forward to the statics with m_model.

The prompt lambda in saveSession now captures the model by reference. That relies on the model outliving any pending prompt. I expect that holds for an app-lifetime model, but it is worth a look where a test builds a short-lived one. The same goes for the sessions list's background scan, which captures the manager by reference.

Other code has to follow. KRSessionActions stops being a singleton: it takes the model, keeps the observer handle and removes it in its destructor, and builds screens with the model. The subclasses KRSessionsViewController and KRNewSessionViewController forward the model to the base. Any other caller of the static flows needs the extra argument, which I still need to search for.

Tests should pin down a few things. Two controllers built on different models should each save and close against their own model and manager. A cancelled name prompt should clear the saving state on the given model and report isCancelledByUser. makeFreshSession(model) should replace only that model's current session.